In the edit-in-place Areas list, pressing the Delete key while a row is highlighted should delete that row the same way the Delete button does. That means asking for confirmation first. Keyboard users expect this, and pickers' lists should behave the same way.

The edit-in-place form already deletes rows when the Delete button is clicked, and it asks first with the ConfirmDelete warning. The existing test shows that leaving the editors completes the row and that delete asks first. What is probably missing is a mapping from the Delete key, pressed on the list itself, to that same delete action. Rather than write a second delete path, I want the key to trigger the existing button handling. That way the confirmation, the removal and the refresh all stay in one place. The key must only act when the list has focus. Inside an editor field, Delete should still edit text and not remove the row.

The test clicks row 2 of ?LIST, presses Delete and closes, with the warning answered OK. It expects exactly one warning, ConfirmDelete. It also expects the stored areas to be MAIN A1, MAIN C3 and YARD A1, so the highlighted row is gone and nothing else changed. The browse test pins the same key behaviour for pickers' lists.